During a library scan, a large settings file is checked and rewritten every few tenths of a second. Each check that has to look at the file's contents takes new memory the size of the file, and the pending-change log gives its memory back each time it empties, only to grow it again. Memory should stay steady through such a burst and be returned once the burst ends.

Today `DiskUnchanged` takes a `room` string and, for a racy file, reads the whole file into it to compare with `content_.Parsed()`. `Flush` and `FlushIfOlderThan` pass `scratch_` as that room. `NoticeDiskChanges`, though, makes a fresh local string on every call, so each check that reads a racy file back allocates a buffer the size of the file. `ChangeLog::Clear` swaps the records with an empty string, which frees them. Each catch-up that empties the log therefore throws its memory away, and the scan's next writes grow it again. I'll compare the file as it is read instead, piece by piece, through a `CompareWholeFile` built on the same piece reader as `ReadWholeFile`. Then `DiskUnchanged` needs no room at all. That is better than routing every caller through `scratch_`, which would still hold a second full copy of the file. `scratch_` is then left to the write path, so its comment has to say the bytes the last write replaced serve the next one.

The log gets two operations. `Clear` keeps its capacity between catch-ups, and `Release` hands the memory back. `Flush`'s `GiveBack` releases the log only when it is empty, because unwritten changes must survive a failed write. Where `Clear` is called, probably after a successful write, still needs a look. The comparison must report a difference in a later piece, a byte more or fewer, and an empty file against expected bytes. A missing file (ENOENT) or a folder (EISDIR) must never count as the same. Tests should pin all of these and check that the returned signature matches `StatSignature`.